The test helpers that make bound keys for stream range checks each carry their own copy of the same logic for varying a key: keep it, cut it to a prefix, add a byte, or nudge its last byte. The copies can drift apart, so a fix or tweak made in one would silently miss the other. I want that shared behaviour written once and used by both helpers. The kinds of probes they produce, and the mix between those kinds, should stay exactly as they are today.

Right now `random_probe` and `probe_near` each pick a key from `large_pairs()` and run their own switch on it. `probe_near` draws `rng() % 4` and maps 0 to keep, 1 to resize to a random prefix, 2 to push a random byte, and the default to nudging the last byte by ±1 when the key is not empty. `random_probe` draws `rng() % 6` and uses the same first three cases, the nudge as case 3, clear as case 4, and a run of 1 to 3 bytes of 0xFF as its default. The four-way variation is the same in both, just written twice.

I'll pull the four shared cases into one helper that takes the key, a selector, and the rng. Its default branch does the nudge, so a selector of 3 behaves the same as `probe_near`'s old default. `probe_near` then just passes `rng() % 4` to it. `random_probe` draws its selector first and handles 4 (empty key) and 5 (0xFF run) itself, then passes 0–3 on. I don't want to fold empty and 0xFF into the helper, because `probe_near` should never produce those. Passing the selector in, and not drawing it inside the helper, is what lets the two callers keep their different ranges.

The thing to watch is the order of rng draws, so seeded runs produce the same probes. In `random_probe` the key index is still drawn before the selector, and the 0xFF length is drawn after it, as before. In `probe_near`, `rng() % 4` is evaluated as a call argument before the helper runs, so it still comes before any draw inside the case. In both functions the key is picked and the selector drawn as before, and each case makes the same draws in the same order, so the sequence should match. The existing tests that use these probes should pass unchanged. No new test is needed, though a quick check that a fixed seed gives the same probes as before would confirm it.